The base64 decode benchmarks only measure input whose lines end in CR LF, which is what our own encoder writes. Base64 produced by other tools often ends lines in LF alone, and today nobody knows how fast decoding is on that text at any SIMD level. A small-size benchmark is wanted that decodes LF-only lines at each level, shown next to the existing decode benchmarks so the two can be compared. The existing decode benchmarks, including the reference one, should keep their names and results.

Right now BM_Decode takes a decoder and a SIMD level, encodes a slice of the shared data with Base64EncodeBytes, and times decoding into a buffer sized by Base64DecodedMaxLength. Because it always uses our encoder's output, every timed input has CR LF line ends. Nothing exercises a decode path that meets bare LF. That path matters more now that the vector kernels cover line ends themselves and no longer hand them to a scalar per-line dispatch.

I'll give BM_Decode a bool `lf`. When it is set, I'll strip every '\r' from the encoded text with std::erase, so the text becomes non-const. I'll take `n` after the strip so the bytes-processed figure and the output bound both match the shorter input. Writing a separate LF-only encoder would be more code than deleting CRs. The encoded text contains no CR except in line ends, so the result is exactly the same lines ended in LF.

Registration needs a matching change. Each per-level Decode benchmark and Decode/reference pass false and keep their names and sizes. A new DecodeLfLines/<level> entry passes true and registers only kSmallSize, which keeps the suite short. I'm leaving the reference without an LF variant. The benchmark does not check the decoded output, so correctness on LF input has to come from the tests that compare each level against the scalar reference in every mode. I should confirm those cover LF lines.